Edits to a HART command's Advanced configuration (which fields are selected, their memory addresses, swap flags and the selection order) cannot be undone or redone today. Parameter grid edits are being brought under the project's edit history, and a command edit must be able to restore that command's selection exactly as it was. Otherwise undo leaves the Advanced selection out of step with the rest of the command.

The selection table keeps one private record per command slot, holding the entries array (the fields, then the status entry) and the order vector. Nothing outside the table can read or replace a whole record. The history can only snapshot and put back a command's selection if it has such access. Replaying select and unselect calls would be fragile: it would have to keep order, addresses and swap flags correct. I will instead make the record a public CommandState with defaulted equality, so the history can tell whether anything changed. SelectionEntry also gets defaulted equality. I will add commandState(command), which returns a copy, and restoreCommand(command, state), which assigns it back whole. The internal uses in find and clearCommand switch to the new type name.

For a command outside 0 to CommandSlots - 1, commandState returns an empty state and restoreCommand does nothing, which matches the bounds checks the table already uses. In the grid, beginEdit probably calls captureSelection with the command number. A test should select fields with addresses and swap, take the state, clear the command, restore it, and check that the entries and order are equal again. It should also cover an out-of-range command.